On a slow disk, a batch run's compute stops while it waits for the previous group of written tiles to reach the disk. Groups should grow larger while the group before them is still being written, so compute keeps going. A group much larger than today's must still not keep all of its files open at once. A failure partway into such a group, such as a folder sitting where a tile's file should go, must still end the run at exactly that tile: earlier files present and listed, none after it, and no temporary files left. Tests should cover failures deep into a long run.

Today a group is handed on once it holds kGroupFiles files or kGroupBytes bytes. The write step in RunBatch handles the whole group in three passes. It writes every file and stops at the first error, recording it and setting ready to that index. It then starts the flush for every file before ready, and finally waits for each of those flushes, where an error also pulls ready back. The files from ready onward are then dealt with as failed. Because the group is capped at kGroupFiles, the number of files open at once is capped too. The branch that hands a group on is probably where compute ends up waiting when the previous group is still in flight. That is what I want to relax.

My plan is two bounds. A group is still handed on at the usual size. But while the group before it is still being written, it may keep growing up to a larger file and byte limit, so a slow disk gets fewer, bigger groups. One simpler option is to raise kGroupFiles outright, but that would make every group large even on a fast disk, and it would let the open-file count grow with it. So I keep the normal bound and separate how many files are open at once from how big a group can get. The write step will walk the group in slices of a fixed open-file count. In each slice it writes, starts the flushes, and waits for them, and only then moves on to the next slice. The disk still gets each slice's data together.

The error handling has to stay exact across slices. The outer loop runs only while the slice start is below ready, so an error in one slice stops all later slices. Within a slice, flushes are started only up to the smaller of ready and the slice end. They are finished only up to the smaller of that and ready, because a failed FinishFlush lowers ready. Everything from ready onward still goes through the existing cleanup loop, so temporary files are still removed and later tiles are not listed.

The existing test, AFolderInAFilesPlaceEndsTheRunThere, only puts the folder at the third written tile of a 12-tile run. That is well inside a single slice, so it cannot catch a mistake in how errors carry across slices. I'll turn it into a table of cases: the old one, and a 400-tile run with the folder at the 301st written tile. Each case runs with one and with two jobs. With two jobs a group may grow past the open-file count, so the failure probably lands in a later slice of a large group. The trace will name the tile count and job count.

The test checks the same things for each case. It asserts there are more written tiles than the failure index plus one. The thrown error must name the folder's path. The register must list exactly the written tiles before the failure index. A regular file must exist for exactly those tiles and for none after them, and no temporary files may remain.